Several source files each define a file-local constant with the same generic name, kFadeTime, but with different values: 500, 300 and 150. This clashes when files are built together and makes it unclear which fade is meant. Each file's fade duration needs a distinct, descriptive name. The tutorial window's timing must not change.

The tutorial window defines `const int kFadeTime = 500` in an anonymous namespace. It uses the constant twice: for the fade-in in `SetTutorial` and for the fade-out `mFadeOut` in `Animate`. Other files declare their own `kFadeTime` with other values and types: 500 in the tutorial, 300 in the toppings, the buttons and the delivery, and 150 as `uint32_t` in the disposal. Glow strengths repeat the same way with `kGlowStrength`. An anonymous namespace only keeps a name private to its translation unit. If sources are ever combined into one unit, probably for a unity or jumbo build, these definitions collide or shadow each other.

A single shared header constant won't work because the values differ. So I give each file a name that says what fades: `kTutorialFadeTime` here, keeping `const int` and 500. Both uses must be renamed together. Nothing in behaviour should change. The check is that a combined build compiles cleanly and that the tutorial still fades in and out over 500.